A port's settings are turned into JSON by a loop that lives inside portJson, the function that builds the per-port report. The new station command needs the same JSON view of settings read from a module: each key in parameter order, null for an answer with no valid value. That conversion should be shared, not copied.

Today portJson walks Parameters::all(). It skips keys missing from result.settings and writes each value through toJson. A key whose optional is empty becomes a JSON null. This works, but it is tied to a ModuleJob's PortResult. The station work probably needs the same object shape, and so does a settings exchange pulled out of the job. Duplicating the loop there would let the two outputs drift: order, skipping of unread keys, null handling.

I'll move the loop into a free function beside toJson and fromJson, since it depends only on the Parameters table and the settings map. It will take the map type directly, not a PortResult, so the station can call it without one. portJson then just calls it. Output must stay byte-identical: a test should check that keys follow Parameters::all() order, that unread keys are absent, and that an empty optional gives null.